Drop the sidebar's automatic widening and the list's matching give-back. Today the sidebar grows past its first width until every node's name and count reads whole, and the list beside the details then narrows below its least width to make up for it. That ties three panes together and makes the list's width depend on the sidebar. The sidebar should keep its first width, eliding the longest names, while the user can still drag it within its limits. The list should never go below its least width.

Right now `ListPaneWidth` takes a smallest and a least list width. It also keeps an `m_givenWidth`, which `setGivenWidth` clamps to between zero and the gap between those two. The workbench feeds it from `SidebarWidth::widthChanged` as the sidebar's width minus `kInitialSidebarWidth`. In `listWidth`, when the share is negative (room below least width plus first detail width), it returns the larger of the least width minus the given amount and the room minus the first detail width. So where the room is short, the list shrinks by up to what the sidebar took, but never below its smallest width.

Without the given amount, that special branch adds nothing. With given at zero it yields the larger of least and room minus first detail, and the latter is below least whenever the share is negative, so the result is simply least. The general expression gives the same: the list takes the least width plus half the spare room, capped at what its rows want, and never less than least. I'll delete the branch, the `given` parameter, `setGivenWidth`, `m_givenWidth` and the smallest-width argument. `fit` still caps the result at `room`. The `kMinimumListWidth` argument goes from the view controller's constructor call.

In the workbench, the `SidebarWidth` object, its connection, and the `setChosen` call in `restoreFrame` go. The split's min and max stay at 160 and 420, so dragging still works. The initial 180 comment should now say the longest node name is elided. Whether `SidebarWidth` itself is still used elsewhere needs a look. Tests should check that `listWidth` returns least width when room is short, and half the spare room up to wanted otherwise. The sidebar-truncation helper in the tests no longer applies.